Cross-file resolution does not handle Ruby namespaces. The lookup only accepts top-level definitions as targets, so a class or module nested inside a module written in the code (`module Shop; class Order`) cannot be found by name from another file. A module path is also only read segment by segment, even when the repository declares a different location for it. When a class or module is reopened in many files, the candidate list grows past the global-target cap and resolution returns nothing. Namespaced Ruby classes and modules should resolve across the tree the way top-level ones already do.

Today `across_tree` collects every symbol named `name` in a file of the same language family, then drops any whose parent is neither the file's module symbol nor null. The rule is meant to keep members reachable only through their owner. In Ruby, though, `Shop::Order` has a code-level module as its parent, so it is dropped, and nested namespaces never become candidates. I'll loosen the filter narrowly. If the owner is of kind "module" and the symbol is class-like or itself a module, I keep it. Methods and constants inside modules stay excluded, so member lookup still goes through the owner.

The path tiers turn a module string into a path with `module_as_path`. Repositories can declare where a namespace lives, for example through manifests. So for both the `module` argument and each import's module I'll first ask `rules_.declared_path(m, manifests_)` and fall back to `module_as_path` only when nothing is declared. A small local lambda keeps the two call sites consistent. I still need to check that `declared_path` returns nothing for languages that declare no such paths, so that other families keep their current behaviour.

The cap check, `tier.size() > kMaxGlobalTargets`, returns nothing for an ambiguous tier. A Ruby class reopened across dozens of files is not ambiguous; it is one class. So I'll let a tier through when `reopenings(tier.front())` yields more than one definition and every symbol in the tier is among them. If any unrelated same-named symbol is mixed in, the cap still applies. Comparing by id avoids pointer-identity surprises. Alongside this, `member_of`, `bases_of` and `inherited_member` need to treat mixin modules as member holders and walk every reopening. `lookup` needs to let code modules hold names, and `resolve_import` needs to resolve a whole-file `require`.

Tests should cover several cases. A namespaced class defined in one file should resolve from another file. A method nested in a module should still not be a top-level candidate. A declared path should be preferred over the segment reading. A class reopened in more files than the cap should resolve to all its definitions. And a tier over the cap that includes a genuinely distinct same-named class should still give nothing.